Each picture translator (TIFF, GIF, and likely others) has its own copy of the same single-frame decode and encode logic: open a reader or writer, move one frame, collect the metadata. The copies have already drifted; GIF sets the output width and height from the bitmap and TIFF does not. I want one shared decode and encode behaviour so the formats stay consistent and are easier to maintain.

Today TIFFTranslator::DecodePicture opens a PictureReader through OpenReader, reads one frame with a throwaway FrameTiming, then copies Info() and Damage() into the DecodedImage. EncodePicture opens a PictureWriter, copies the PictureInfo with frameCount forced to 1, and chains Begin, WriteFrame and Finish, stopping at the first failure. The GIF translator repeats this, but it decodes through OpenGifReader instead of OpenReader, and before Begin it also sets width and height from image.PixelWidth() and PixelHeight(). I plan to move both flows into shared base-class helpers, DecodeThroughReader and EncodeThroughWriter, which go through the virtual OpenReader and OpenWriter. Each translator then only says how to open a reader or writer.

The main choice is which version of the info the shared encode helper should use. Filling in the frame size from the bitmap seems the safer default, but it changes what TIFF passes to Begin, so its writer needs a check. For GIF, I still need to confirm that OpenReader does what OpenGifReader did. Tests should cover a one-frame round trip per format and check frameCount, the dimensions, and that an open failure comes back unchanged.